Desktop entry and launcher files written by the shell become executable only in a separate step after the file is in place. That leaves a moment where the file is not executable, and a failure in that step goes unreported. Each file should appear complete, with its final permissions, in a single step.

Today `write_text` writes through a QSaveFile in text mode and commits it. Only then, for executable files, does it call `QFile::setPermissions` to add the owner, group and other execute bits. That call's result is ignored, so `write_text` can return true for a launcher that never became executable. Anyone reading the directory can also briefly see the new file without those bits. The other places in the project that write a temporary file and rename it over the target are moving to the shared helper in core/atomic_file.h. It takes a mode, so I use it here as well rather than keep a Qt-only path. That way the file is created with 0755 or 0644 before it is renamed into place.

This changes the permissions from "existing bits plus execute" to an explicit mode. Whether the umask still applies to it needs a look. I convert the text to UTF-8 once and pass the bytes as a `string_view` with an explicit size. `write_text` still returns only a bool, so the helper's failure reason is dropped here.

A test should check three things. An executable entry has its execute bits as soon as `write_text` returns. A plain entry does not. The bytes on disk match the UTF-8 text. Ideally it also checks that a failed write leaves an earlier file unchanged.